The test clipboard owner cannot yet drive the reader's new timing rules. Its incr mode hands out each chunk the moment the requestor deletes the property, so nothing can check how a reader handles an owner that spaces its chunks close to the per-answer wait, or one that stretches the whole read past its overall bound. There is also no cheap way to offer a long text, such as one larger than the most a control keeps. I want the helper to pace INCR chunks at a given delay, and to answer with a long text built from a repeated piece.

The helper is a small selection owner driven from the command line. In incr mode, answer() writes the INCR announcement and pushes a Transfer onto owner.transfers. drain() watches PropertyNotify events with state XCB_PROPERTY_DELETE on the requestor's property and calls sendChunk at once. The slow mode already delays whole answers. It keeps Delayed entries with a due time, fires them at the top of the main loop, and turns the nearest due time into the poll timeout. No equivalent exists for chunks, so an INCR transfer always goes as fast as the requestor can read it.

The reader side now has a per-answer wait and a limit on the whole read, and each chunk counts as an answer. To test both, I need an owner that waits a chosen number of milliseconds after each delete before it sends the next chunk. That includes the empty chunk that ends the transfer. A delay just under the answer wait should pass every chunk on its own but still break the total limit when there are enough chunks. A delay over the answer wait should fail on the first chunk. I also need a long plain text for the byte cap. Typing it on the command line is awkward, so a repeat mode that joins TEXT N times covers that.

I could push chunks into the Delayed list, but Delayed holds a selection request to answer, not a pending chunk. So I give Transfer an optional due time instead. In drain(), when delayMs is above zero, a delete sets due to now plus the delay rather than sending. The main loop then sends any transfer whose due has passed, after it handles delayed answers. The timeout calculation becomes a small lambda shared by delayed answers and due transfers, so the poll wakes for whichever comes first. Reusing owner.delayMs keeps the state small. In incr mode the optional fourth argument sets it, and an empty argument means 0, which keeps the old immediate behaviour for existing callers. The brace initialiser in answer() spells out the new member too.

There are a few edge cases. The owner sends nothing until the next delete, and a transfer holds a single due time, so one transfer should never have two chunks scheduled at once. Resetting due before sendChunk keeps the loop from firing a chunk twice. The rule that skips transfers already done stays as it was, now written as an early continue. sendChunk may read events into xcb's queue, and the existing comment about draining before poll already covers that, since the chunk loop runs before it. For repeat, a count of 0 leaves the text empty, which is fine for an owner that offers an empty string.

The header comment and the usage message both need to describe repeat N TEXT and the optional [MS] for incr. The loop comment should say that chunks fall due as well as slow answers.

Tests built on this should pin down a few results. A paced INCR transfer with the delay just under the answer wait, and few enough chunks, is read whole. The same pacing over enough chunks to pass the total read limit yields nothing. A delay beyond the answer wait fails. A repeat text longer than the kept maximum is cut at the byte cap and not rejected outright. How the reader truncates still needs a look on its side before I fix what the test expects.